Opening a file in the editor and saving it without touching it can change it. Saving rewrites every break in the detected style, so a file with mixed breaks becomes all CR LF. A last line without a break gets one. Binary files are altered too. Saving should give back exactly the bytes that were loaded. After edits, untouched lines should keep their own breaks, and a document emptied by editing should save as an empty file. Loading a pipe, a device or a link to one currently blocks or reads for ever. Such files should be refused at once with a clear "is not a regular file." error.

Today loading splits on CR, LF or CR LF and only records whether any CR or LF was seen. DetectStyle collapses that to one style, and anything mixed becomes lbsCRLF. Saving writes every line with that one style. The break after the last line is decided by TrailingLineBreak, and loading never sets that flag. So "abc" saves as "abc\r\n", "a\r\nb\nc" saves as all CR LF, and random bytes do not survive. The read side has its own problem. For anything that is not a regular file, ReadWholeFile reads in 64 KiB chunks, doubling the buffer until the input ends. A FIFO with no writer blocks the open, and /dev/zero never ends. A folder currently fails with the generic "Cannot open file … Is a directory".

For the breaks, I want SkipBreak to report the exact style of each break, and loading to build a bit set of the styles it finds. If only one style appears, the store stays as it is now: a single LineBreakStyle, and no per-line memory for ordinary files. If more than one appears, the store keeps each line's own break on the side, and HasMixedLineBreaks reports that. The other way would be to keep a break for every line always. That costs memory on every large file and makes every edit path carry break data for no gain in the common case. Loading also sets TrailingLineBreak from the file, so a missing final break stays missing. The flag's value before the load still chooses whether a final break ends the last line or starts one more, empty line. GetLineBreak gives tests and callers a way to see each line's break. For the last line it returns the document style.

Edits need rules that feel natural. A line's break travels with it under replace, delete and exchange. Inserted and appended lines take the document's style, which is CR LF in a mixed file. Adding after a last line that has no break gives that line a break and leaves the new last line without one. A join keeps the first line's break, and a split leaves the original break on the first part. ClearAll drops the per-line breaks. One subtle case: a line ending in CR followed by an empty line ending in LF would read back as one CR LF, and a line would be lost. That CR has to be written as CR LF.

Empty documents need their own rule. A new store, or a store edited down to a single empty line, should save as nothing rather than a lone break. A file that was just "\r\n" or "\n" should still save as it was until it is really edited. Setting a range state for highlighting must not count as an edit. Two empty lines are still text and save as two breaks.

On the read side, I'll check the type after opening and refuse anything that is not a regular file before any read. A folder gets EISDIR and anything else gets EINVAL, with the message "\"name\" is not a regular file.". Following links means a link to /dev/zero is refused the same way. Opening a FIFO must not block, so the open probably needs to be non-blocking, and that still needs a look. For regular files I'll read st_size + 1 bytes so the read that finds the end has room, and keep growing if more arrives. That covers files that grow during the read and /proc files that report size zero.

The tests should pin all of this down. The load/save table now expects byte-exact output. A randomized round trip over random bytes and over a break-heavy alphabet runs in both trailing modes and reloads the saved bytes. A 300000-byte random binary file must round-trip. There are table-driven edit cases on "a\rb\r\nc\nd" and emptied-document cases. The unreadable-input test gains a FIFO, /dev/zero and a symlink to it, under alarm(20), so a regression ends the run instead of hanging it.